When no graphical session is available, the start-up dialog returns the same answer as a user pressing Escape or closing the box. The program therefore exits as if it had been cancelled. A missing or unreachable display should count as a failed start, separate from a deliberate cancel, so that scripts and callers can tell the two apart.

Right now ShowStartupDialog returns StartupChoice::Cancel in three cases: when EnsureVideo fails, when SDL cannot show the message box, and when the user presses Escape or the close box. InitDemo handles anything other than Windowed or Fullscreen by returning 0, so "no display" looks like a clean cancel. There is a related problem: if DISPLAY names a server that cannot be opened, SDL falls back to the offscreen or dummy driver. The dialog then fails with a confusing helper-program message instead of the plain "needs a graphical session" line.

I'll add a distinct Unavailable value. Cancel keeps its button id, and Unavailable takes a value no button uses. Both failure paths in ShowStartupDialog will return it. EnsureVideo will reject the offscreen and dummy fallbacks when the user didn't choose the driver explicitly, and say so on stderr. InitDemo needs a branch that returns -1 for Unavailable. The no-display test should expect Unavailable while still checking for the plain message and for no mention of "dialog".